The JSON reader now keeps some numbers exactly as they were written: integers beyond 64 bits, -0, spellings such as 1.50 or 1E2, and values outside double range like 1e400 or 1e-400. The TOON encoder does not know about these yet, so such numbers would come out as strings instead of numbers. The encoder should write them as numbers, exactly where that is possible and canonically otherwise.

In `append_primitive`, native numbers take the int64, uint64 or `append_double` paths, and every string goes through `needs_quotes` and then is written plain or quoted. A number literal is a string value that starts with `kNumberLiteralMark`, so today it falls into the string case and comes out as text carrying that byte, not as a number. I am adding a check for `json::is_number_literal` at the start of the string case and passing `number_literal_text` to a new `append_number_literal`. I am not adding a separate kind, because the header says a literal is stored as a string value.

For the text itself: a literal with no fraction and no exponent (`is_integer_literal`) is written as written, so a 21-digit integer stays exact, and "-0" becomes "0". Other literals go through `strtod` and `append_double`, so 1.50 and 1E2 come out in the same canonical form as any double. That holds only if the value fits. Overflow gives infinity, and I detect underflow as a zero result when the mantissa, the part before any e or E, has a nonzero digit. In both cases I write the text as it stands, because no canonical form keeps the value. So 0e-400 is still canonical 0 and 1e-400 stays 1e-400. Tests should pin down a big integer, -0, 1.50, 1E2, 1e400, 1e-400 and 0e-400, and a literal inside a tabular row. They should also cover decoding back, since the decoder now produces literals for integers beyond 64 bits and out-of-range values.